Two things go wrong in the main window today. A damaged or incomplete MIDI file opens without any word to the user. They see whatever could be read and have no hint that part of the song is missing.

A track copied from one song and pasted into a song with a different resolution keeps its raw tick values, so its rhythm comes out wrong. With a track copied at 192 ticks per quarter into a 480-tick song, notes land at the wrong beats, and the track's start offset is off too.

The damaged file should still open, but the user must be told first. A pasted track should sound the same as it did in the song it came from.

In openSong, once the document is built and marked saved, the code goes straight to LadeGeneralInformation, the tree refresh and the menus. It never looks at song->damaged. I want one warning message from damageMessage(*song), titled "Öffnen", to come up there, before the form is filled. The partial song still opens, so a test must check both things. The song count must be one. There must also be a prompt whose text begins with the German "Die Datei ist beschädigt oder unvollständig; " prefix. The answer given to that prompt probably does not matter. A file named on the command line that does not exist should still give exactly one message containing "wurde nicht gefunden" and open nothing more. That is worth pinning down in the same test, since both are open paths.

In trackPaste the clipboard track goes into the current song through copyTrack unchanged, whatever song it came from. The fix is to compare trackClipboardResolution with the target's auflösung. When they are equal I keep copyTrack. When they differ I use convertTrackResolution. Scaling after insertion would instead be a second undo step, and it would touch a track the user already sees. The copy should stay one "Track einfügen" edit. Track.Startzeit has to scale along with each event's Starttime and Length. Otherwise the notes keep their spacing but the whole track shifts. How convertTrackResolution rounds values that do not divide evenly still needs a look.

For the test I make two new songs and set the second to 480 ticks with setAuflösung. Into the first I append a track with Startzeit 384 and one NoteOn at Starttime 192 with Length 96. That song is probably at 192 ticks per quarter, as the note comment assumes. I select that track as trackNr 3, copy it, switch to the second song, and answer "2" for the position. After the paste the second song should have three tracks, and trackCol[1] should read Startzeit 960, Starttime 480 and Length 240.